Players often cannot play every format in a music library; FLAC and WAV files, for example, may not play. Today a run copies every selected file exactly as it is, so those tracks land on the device and stay silent. When the job names a format to convert to, files the player cannot play should arrive converted under that format's extension. Files it can play should still be copied unchanged. Conversion should use all cores so the run is not slowed much. A converted file must still fit the space planned for it. A file that cannot be converted should be reported without stopping the run. Cancelling must not leave conversions running.

Right now `Transfer::Apply` empties the destinations it has to empty, checks for cancel, and then walks each pass and each destination. For every destination it calls `Copy(folder, pass)`. That builds one list of sources and one list of targets for the whole pass, runs a single timed `CopyFiles`, collects the targets that arrived, and adds `pass.used - missing` to `m_bytes`. The plan already marks each `PlannedFile` with `convert`. `ShuffleRun` now parses the player's `convertTo` into conversion settings. Transfer ignores all of this, so a marked file is copied raw under a target name that probably already carries the new extension.

Converting inside the copy loop, one file at a time, would leave every core but one idle and would stall each copy while it waits. So I collect every file marked for conversion once, before the deletes and the cancel check. I collect them in the same order the copies will need them: pass outer, destination inner, files in plan order. Then I hand the whole list to a `ParallelConverter` backed by a `ConversionCache`. The copy side calls `Take()` when it reaches each converted file, so the results must come back in submission order. I should confirm that `Take()` works that way. Both objects are held by `unique_ptr` to types that are only forward-declared in the header. That is why the constructor and a defaulted destructor move into the source file. Destroying the converter should stop whatever is still running.

`Copy` now takes the whole `DestinationPlan`, because it needs `blockSize`. Splitting one pass-wide `CopyFiles` call per converted file would be wasteful. Instead, the runs of plain files between converted ones go through `CopyPlain` as a batch over `[begin, end)`. Each converted file goes through its own `TimedCopy` from the cache path. `TimedCopy` keeps the seconds and milliseconds counters the same for both kinds of copy.

The budget must hold on real sizes. I keep `holds`, which starts at `pass.used`. For each converted file I subtract its planned size, rounded up to the block size. Then I add the real size, rounded the same way, only if `holds` plus that size stays within `pass.budget`. If it does not fit, the file is dropped with a report. A conversion error is reported and the run goes on. A cancelled result leads to `m_checkCancel()`. At the end, `m_bytes` gets `holds - missing`. Failures on the converted side never enter `missing`, because they were already taken out of `holds`. Reports go through a fresh observer from `NewFileObserver`, using Begin, AddFailure and End, so they look like a copy's own failures. If the host gives no observer, the report is skipped. When `m_conversion` is empty there is no converter, so files marked `convert` fall back to a plain copy. That is worth keeping in mind.

Cancel throws out of `m_checkCancel`. So `Apply` wraps the body, now `ApplySteps`, cancels the converter on any exception, and rethrows. That way no conversion keeps running behind the closing report. The header comment needs to say that files are converted ahead of the copies, that an oversized result is dropped, and that conversion failures are reported.

A test should run a library with an MP3 under an upper-case name, a real FLAC and a WAV, and a damaged FLAC, converting to mp3 at 128 kbps. It should check that the MP3 arrives byte-identical. It should check that the FLAC and WAV arrive as `.mp3` files with the mp3 codec and about the right duration. The total must stay within the budget. Exactly one failure should be recorded, starting with `Cannot convert "` plus the broken file's path. The preview's planned conversion sizes should be plausible. A second run should convert nothing new, because the cache under `XDG_CACHE_HOME` already holds everything. The recording host needs a `NewFileObserver` that logs failures for that test.